Two things are wrong today, and neither is covered by tests. A skyline file whose first line is a bad data row, such as "0;5;7", is quietly skipped as a header when it should be reported as an error on line 1. A window with no reveal depth gets no outer face in its outline. I want both fixed. I also want tests that check window directions against known edges, the outline's bounding box across the north seam, and each skyline file format along with its error line. This code affects what users see, and it has no tests.

The real-view tests stop after the solar-position statistics. Three things have no checks at all: `throughWindow` and `WindowView::measured(...).inWindow`, `measuredWindowOutline`, and `parseSkyline` with its export and settings-text helpers. I am adding three data-driven tests. Writing down the expected values exposes two defects in code the tests depend on.

The first defect is in `parseSkyline`. Any first line that does not parse as a point is dropped as a header while `headerAllowed` holds. A file that opens with "0;5;7" therefore loses that line without any message, although it is clearly a broken data row. The documented rule should be that the header is the first non-comment line only if it does not start with a number. So I check the first token, split on ";", "," or whitespace, with `number`, before skipping the line. A PNG signature still counts as a header, because its first token is not numeric, and the error then names line 2. That case is worth a row of its own. While editing this file I am also replacing the local `tr` wrapper with direct `QCoreApplication::translate("SkylineFile", ...)` calls. The translation tools probably extract the French messages more reliably when the context and string sit together at each call.

The second defect is in `measuredWindowOutline`. It loops over the shifts {0, depth} and picks the face with `shift == 0`. When depth is zero, both passes compare equal and push into `innerFace`, leaving `outerFace` empty. The default window probably has no reveal, and the outline test expects exactly one face of each kind. Looping over a bool for inner and outer, and deriving the shift from it, keeps the two faces apart whatever the depth. I prefer that to special-casing depth zero, because the face a pass fills should never depend on a numeric coincidence. I am also correcting the header comment on polylines. One that circles the zenith does not close; its last azimuth is its first plus or minus 360.

For directions, I use a 1 m by 1.2 m window with a 0.9 m sill, seen from 1 m inside at 1.2 m eye height. Its edges then lie at atan(0.9) above, atan(0.3) below and atan(0.5) to each side, and at atan(0.5/1.5) behind a 0.5 m reveal. I probe each edge 1e-9 degrees inside, and all but the sill outside too, and both functions must agree. Further rows cover a direction behind the wall, both sides of the north seam for a north-facing window, and a skylight. For the skylight the zenith must pass, a direction in its plane must not, and I set distance to 0.5 when tilt is 0.

The outline test checks that `open` is a single closed polyline. It also checks the bounding box: a width of twice the side angle, elevations from -atan(0.3) to atan(0.9), and an azimuthMin that reduces to 180 minus the side angle facing south and 360 minus it facing north, which covers unwrapped azimuths.

The skyline test takes raw bytes and expects either sorted "az:el" text or an error containing "Ligne N ". The rows cover semicolons with decimal commas and a header, a 360 that repeats 0, tabs and spaces, PVGIS azimuths counted from the south, and a Stellarium rotation. For errors there is a word among the numbers, an elevation past 90, one azimuth with two elevations, three columns, a PVGIS header with no rows, and an empty file, which gives a message but no line number. Every successful read must round-trip through `skylineCsv` and `skylineFromSettingsText` unchanged.